When a drop-down menu on the menu bar is open, pressing F10 should close it. After that, a plain Alt press should be handled as a fresh press and put the bar into menu mode. Today this path is not checked, so F10 could leave a stale key state behind that swallows the next Alt.

The LiveBar test `AltInAnOpenDropDownClosesItAndLeavesNoMenuMode` currently opens a drop-down and presses Alt inside it to close it. It then checks that the Alt release does not re-enter bar mode, and finally taps F10 and expects `ItemState()` to reach 3. That covers Alt closing a drop-down. It says nothing about F10 closing one, or about what the next Alt does afterward. The risk is that whatever tracks a held or pending Alt (or F10) across the drop-down's modal loop is not reset when F10 closes the popup. The next lone Alt could then be treated as the release of an earlier press and ignored.

I want to extend this test instead of writing a new one, since the state under test is leftover key state from earlier in the same sequence. First the bar has to return to 0 with Escape after the F10 check. Then I click item 0 and wait for `DropShowing()`. I tap F10 and wait until the drop-down is gone. Last, I tap `VK_MENU` and require `ItemState()` to become 3. If this fails, the key-tracking code also needs fixing, which I still have to check.